When the configured LibreOffice path points to a file that exists but cannot be run, the converter says LibreOffice was not found and tells the user to install the package. That is misleading. It should report that LibreOffice could not be started, name the path and give the reason, and it should leave the document untouched.

For a requested name that contains a slash, FindProgram accepts it only if QFileInfo reports it as executable. Anything else collapses into an empty result and goes to the "Не найден LibreOffice (...). Установите пакет ..." failure. So a non-executable soffice at an explicit path produces advice to install a package the user probably already has. I will relax the check to QFileInfo::exists. Bare names still go through QStandardPaths::findExecutable, where searching PATH needs the executable test. An existing but unrunnable file will then reach the launch step. That step should fail to start and, I expect, report "Не удалось запустить LibreOffice (path): " followed by the process error. I still need to check that the start failure really produces that wording.

The test writes a "#!/bin/sh" script without the execute bit and sets it as options.Program. It checks that the error message starts with the launch-failure prefix including the path, so the tail can vary by platform. It also calls ExpectDocumentUntouched to confirm the original is not modified.